A photo library's database comes from another machine. If its table is a view that never finishes, reading it hangs the scan forever, and stopping the scan does not end that read. Reading should end when the scan is stopped or when a step runs unreasonably long, and such a library should be reported as unreadable.

Today LibraryQueryOptions only carries the album-matching choice and the values the query binds. DBOperations::fetchData opens a read-only connection on the copy and hands it to LibraryQuery::items. Nothing can interrupt a statement once it runs, so a recursion without end inside the library's schema keeps it stepping indefinitely. I am adding two fields to the options: a pointer to the scan's atomic stop, and a per-step budget in milliseconds. The default is kDefaultStepBudgetMs, 30000, and 0 means no budget. Keeping them in the options, rather than in a global, makes the limit belong to one read, and lets a test shrink the budget. The header now needs <atomic>.

The connection gets restrictForeignFile, which installs a progress handler that checks the stop and the budget. The fetchData overload that takes a stop fills in the field. A read ended by the stop must not be logged as a failure, but a budget overrun should be. The budget has to restart for each step. The connection's exec and restrictForeignFile already call workStarting. Whether LibraryQuery's prepare and step paths also need it still needs a look. The tests should use an endless view: with a 50 ms budget, the read returns empty and the "could not be read" line is logged; with budget 0, setting the stop from another thread ends the read with no items.